Every converter form spells out its own placeholder captions: "This unit..." for the source unit box, "...converted to" for the target unit box, and "Answer displayed here" for the result box. The prefix converter also repeats the result caption. Since these are literal copies, one wording change or a typo can leave the forms out of step. The captions should come from a single shared place, and the visible text should stay exactly as it is.

Right now the volume form, and its siblings time, distance, temperature, speed and mass, each passes the caption as a literal when it builds a control. The literal is "This unit..." for the Role::From combo (Volc1), "...converted to" for the Role::To combo (Volc2), and "Answer displayed here" for the Role::Output text box (volouttxt). Nothing ties these copies together. I want one definition of each caption that every form refers to. The shared categories header, categories/categories.h, is a natural home, since the forms already call category helpers such as speedCategory(). Whatever other code recognises a placeholder, for example to tell an empty selection from a real unit, could then probably use the same names, but that still needs a look. So each form will include that header and use kFromPlaceholder, kToPlaceholder and kOutputPlaceholder.

I'll leave the control names, positions, tab indexes, colours and the empty Role::Input text alone. The prefix form only needs the output caption, and its hunk adds no include, so I have to check that it already picks the constant up from somewhere. The constants' values must match the old strings exactly, trailing ellipses included. A test should assert that each form's From, To and Output controls carry those exact captions. A second check would help: any code that compares against a placeholder should still treat an untouched combo as having no unit chosen.